The sample generator takes too long to render an exposure. Blocks are split among threads in a fixed pattern, so a thread that draws a slow block, such as one with a village, holds up the others while they sit idle. The generator also zeroes large buffers that are always fully overwritten before anything is written. We want rendering to be faster on many threads, and the output must stay exactly the same: a given seed and set of faults must still give the same bytes on every machine, whatever order the threads finish in.

Today `render` hands out blocks statically: thread t takes `first + t`, then steps by the number of workers until it reaches `last`. Blocks do not all cost the same, though. Some, like villages, are far slower than plain fields. With a fixed stride, the thread that happens to own the slow blocks finishes last, and the slab cannot be written until it does. The caller in `write_exposure` also allocates the tile ring (three tile rows) and the two colour slabs as `std::vector<std::uint16_t>`. That value-initialises every sample to zero, even though every sample is rendered before it is written out.

For the scheduling, I'll replace the stride with a shared `std::atomic<int>` that starts at `first`. Each thread takes `next++` until the value it gets reaches `last`. This is dynamic, one block at a time. It fits because blocks are coarse, so contention on the counter is negligible, and a fast thread simply picks up more blocks. It keeps the bytes the same because where a block's PAN rows land in the ring, and its colour rows in the colour slab, depends only on the block index, never on which thread rendered it. Each worker still has its own `pan`, `rgbn` and scratch. Once the range is used up, the counter keeps rising past `last`, which does no harm because every thread stops when it sees a value at or past `last`.

For the buffers, I'll allocate raw `std::uint16_t[]` through `unique_ptr` with plain `new`, which default-initialises and so skips the zeroing. The two colour slabs come from one allocation split into two halves. I'll pass them around as `std::span`, so `render` takes spans for `ring` and `colour` instead of vector references. Nothing in the loop needs a vector's size or growth. The claim that every sample is rendered before it is written deserves a comment at the allocation, because if that ever stops holding, uninitialised data would leak into the output. The short last block and the slab boundaries still need a check to confirm they cover every sample that gets written.

This goes together with speed work in the scene renderer itself. That work probably includes the 16-lane field runs and a Workspace buffer for sensor noise, plus a single-thread benchmark of blocks. Tests should pin the exact bytes: FNV-1a sums over chosen blocks for several seeds and fault sets, so that neither the scheduling nor the renderer rewrites can shift a single sample.